The viewer can show a model and relight it, but there is no way to see it turning, and no way to get a turning model out as a file. Users want a key that spins the model slowly round its up axis while they watch its shadow. They also want to export a turntable animation, as animated WebP or GIF, small and smooth enough for a shop page or a README.

The constants block already holds the viewer's timings, such as the light's turn rate and the 16 ms frame period, so the spin rate belongs next to them. I pick 30 degrees a second, a full turn in 12 s, which is slow enough to follow the shadow. For the turntable export I want one place for the defaults: 72 frames over 6 s at 640 by 480, which gives 5 degrees and a twelfth of a second per frame. Command-line values need a ceiling so a typo can't ask for millions of frames, and I cap them at 3600 frames and 3600 seconds. The parser still has to reject zero, negative and over-limit values against these caps.

For WebP I choose lossy at quality 80 with method 4, trading a slightly larger file for speed. GIF needs a palette, and libimagequant at speed 8 with full dithering keeps the shadow's greys usable. A test on a grey ramp should pin down how many levels survive. The PNG writer's chunk and row-deflating helpers come out of their anonymous namespace and its IHDR code becomes a helper too, probably so an APNG path can share them; that still needs checking.